Only the Blowfish uploader path overlaps file I/O with decryption. It writes the previous buffer and reads the next one while the current buffer is decrypted across the worker threads. It does this with its own hand-rolled piece splitting and thread loop, outside the decryption mode. The salted (AES-CBC) path reads, decrypts, then writes, so its disk time and cipher time add up on large files. I want both paths to overlap their I/O with decryption in the same way. The splitting and scheduling should live in one place, so the two formats do not drift apart. Output must stay byte-for-byte the same.

Today `bfwDecryptAs` builds its Blowfish ECB mode with a `BlockSplit` whose `parts` is 1, so the mode never splits a call itself. The function then does the splitting. When the file `size` reaches `kOverlapFrom`, which is the default `BlockSplit{}.minBytes`, it picks `parallelism()` parts and cuts each buffer into up to `kPiecesPerBuffer` (16) pieces. It runs `runParallel` over them with an atomic `nextPiece` counter. Part 0 first writes `other` (the buffer decrypted before), then reads the next ciphertext into it, and only then joins in taking pieces. Any write error is kept in `writeFailure` and reported after the call.

That works only because ECB pieces are independent. The salted path decrypts CBC, where each piece needs the ciphertext block before it as its chain. So it cannot copy this loop without redoing the chain bookkeeping that already sits inside the AES mode. Salted decryption therefore stays serial: decrypt a buffer, write it, read the next. The knowledge of how to split a call belongs to the mode. What the caller has to contribute is only "run my I/O while you work".

So I will give `decryptionMode` a `CryptBlocks` overload that takes a callback. The callback runs once on part 0 before that part takes any piece when the call is split. When the call is not split, it runs first on the calling thread. The existing two-argument `CryptBlocks` becomes a non-virtual forwarder with an empty callback, and subclasses need `using decryptionMode::CryptBlocks` so the override does not hide it. Inside the modes, the pieces-per-part idea replaces the fixed 16 pieces per buffer, so a part busy with I/O leaves its share to the others. For AES the chains become per piece rather than per part. The Blowfish mode needs the same treatment, and its default split, not `parts = 1`. Here the whole parallel block collapses into one call whose callback does the write and the read. The `<atomic>` and workers includes and both constants go.

One behavioural shift to accept is that the split decision now follows the bytes of each call against `minBytes`, not the whole file's `size`. A small last buffer of a large file will run on one thread, with its I/O first and then the decryption. That is the same order the old single-part path used, so correctness does not change. The callback must never touch `current`, only `other`. `other` is resized before the call when more input remains, as now. A zero-block call must still run the callback. AES handles this explicitly, and Blowfish needs to as well, or a pending write would be lost.

The salted `decrypt` needs restructuring to have something to do alongside. It needs two buffers swapped each round, `plain` holding the previous plaintext minus its last block, and the held-back block from before written ahead of it. The carried partial block has to be copied into the fresh buffer instead of memmoved. After the loop, a final flush must happen before padding is checked. Write errors now come back raw from `write` and are logged at the call site.

Tests should run with small `BlockSplit` values so every split point is reached. Output should be identical for both formats at sizes just below, at, and above `minBytes`, and across several buffers. CBC must decrypt correctly when pieces outnumber parts. The callback should run exactly once per call, including on an empty call. A failing write should be reported as a write failure, and the held-back last block and padding should be right across buffer boundaries.